Row scans that test a field against a value are slow. A login compares userid through sGF for every record, and looking up a customer's or an order's rows does the same with iGF on id or uid. Each record pays for copying the field, and for sGF also building a new string, only to throw the result away after one comparison. We want to test whether the current record's string or integer field equals a given value without those per-record costs. The answers and the error messages must stay exactly those that sGF and iGF give today.

Today every field read goes through get_raw. It checks that the table is open and has a current record, and it finds the field. It then copies the field's bytes, up to any zero byte, into table->scratch. sGF builds a fresh std::string from that scratch with trailing blanks cut. A predicate such as sGF(t, "userid") == "nobody", run by locaterec over every record, therefore does a copy and an allocation per row just to get a yes or no. The integer scans go through iGF, which probably takes the same get_raw path before parsing.

I will split get_raw. A new helper, field_text, does the checks and returns a view into the record buffer itself, handing back the field pointer. get_raw keeps its behaviour by assigning that view to scratch. sGF_equals compares the view, with trailing blanks stripped, straight against the caller's text. sGF gets the same trimming through a shared without_trailing_blanks, so the two cannot drift apart. I also move the "not found" checkf behind an if, probably so the found case makes no call at all. I could have made sGF return a view instead, but its callers expect an owned string, and scratch is overwritten on the next read. A separate comparing function keeps sGF as it is.

For integers, iGF_equals tries a narrow fast parse of the stored text. It accepts leading blanks, an optional sign, and one to nine digits. After that the text must end, as judged by the existing ends_the_number. Nine digits always fit in an int, so no overflow check is needed. An all-blank field reads as 0, which I believe matches iGF, but that still needs a look. Anything outside this shape returns nullopt and falls back to iGF. That covers a lone sign, ten or more digits, and any other characters, so odd stored forms and iGF's own errors are unchanged. Both new functions repeat the type checks with the same messages as sGF and iGF. Neither touches scratch except when iGF_equals falls back to iGF, and I need to confirm that no caller reads scratch after a comparison.

The callers switch over: find_order and active_order_numbers on id and uid, the catalogue and category predicates, and the unstored-row trimming in forget_unfinished_rows. The scan benchmark gains two timed lines, sGF_equals on userid and iGF_equals on id with -1, and it checks that every scan still visits all records.

A test should pin that both functions agree with sGF and iGF across many stored values. For integers that means blank fields, leading blanks, "+", "-" and a bare sign, nine versus ten digits, and trailing junk. For strings it means padded text, text cut short by a zero byte, and comparands that carry trailing blanks. It should also check that a missing field and a wrong field type fail with the same messages as before.